XIC generation builds each chromatogram's trace by walking every spectrum of the channel once per target m/z. With many targets, that means each spectrum's peaks are fetched over and over. Traces should be built several targets at a time per spectrum, with identical results, so that extraction runs faster.

Right now WindowSweep::trace takes one target and fills one output vector. It loops over every spectrum k and, for sorted spectra, moves the low_[k] and high_[k] cursors forward from where the previous target left them. Calling it once per chromatogram in m/z order means every spectrum's peaks are touched again for each target. Swapping the loops fixes this: for each spectrum, handle a whole block of targets while its peaks are still at hand. So the interface becomes an array of targets, a count, and an array of output vector pointers. Callers in generateXIC and generateAndProcessXIC fill blocks of a fixed size from orderByMz.

The fallback needs care. After sizing the outputs, I check the whole block against previous_ and started_. If any target is NaN or lower than the one before it, I answer every target with plain windowSum lookups and leave the cursors and previous_ alone. That keeps the old behaviour for each target. Unsorted spectra still go straight to windowSum for each target. A count of zero should just return. Tests should confirm the output matches plain lookups for blocks with unordered targets, with NaN, and with a final block that is only partly full.